When taking a file over from another writer, the environment abstraction can only tell whether a path exists as a file or a folder. Callers also need its size and last modification time, in one query, to tell whether the file changed under them.

Today Env offers only FileExists and FolderExists to examine a path. Each is a yes/no answer, and a stat error reads as false. Code that takes a file over from another writer needs more than that. It needs to know whether the path is a regular file, a folder, something else, or absent, plus its size and mtime. That lets it compare two observations and spot a change. Issuing several separate calls would race with the writer, so I want one call that returns a small value type with a defaulted operator==, which makes "did anything change" a single comparison.

I keep the Missing-on-error convention that FileExists already uses. An empty path, no permission and a missing file all read as Missing. Links are followed, as with stat. The size is filled only for regular files and stays 0 otherwise. The mtime is in nanoseconds, at whatever resolution the file system gives. Every Env implementation has to override the new pure virtual, including the POSIX one, any other platform's, and probably test fakes. Tests should cover a missing path, an empty path, a folder's kind with size 0, and a regular file's exact size. They should also check that a rewrite changes the returned info.